Building the S-box at compile time is too expensive: each of the 256 entries finds its inverse by multiplying 254 times. That makes builds slow and can run into the compiler's limits on constant evaluation. The table should still be computed at compile time and give exactly the same values as now, with far less work.

Right now `build_sbox` finds each inverse by raising x to the 254th power through 254 calls to `times`. That comes to about 65,000 field multiplications in constant evaluation, and each one probably loops over bits too. The output is correct. The trouble is the cost in steps. Square-and-multiply would cut each entry to a handful of multiplications, but a power/logarithm table is simpler still. I walk the powers of 3 once, which takes 255 multiplications, and record both directions. After that, each inverse is `power[(255 - log) % 255]`. The affine step stays as it is, and so does the 0x63 constant.

The edge cases are small. Zero has no logarithm, so it keeps its explicit mapping to 0. For 1 the logarithm is 0, and the `% 255` brings the index back to `power[0] = 1`. This only works if 3 generates all 255 nonzero elements under the reduction polynomial `times` uses. That holds for the usual 0x11b polynomial, and I want to confirm `times` reduces by it. Tests should check that the new table matches the brute-force x^254 result entry for entry, that it is a permutation of 0–255, and that `box[0]` is 0x63.